Several source lines in the change/undo code run past the project's column limit. Examples are the trailing comment on RecordWrite::record and the blockWrite declaration. The header and its sources should be reflowed to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In this header, the comment on RecordWrite::record sits after the initializer on one long line. The blockWrite declaration also crams its parameters onto two overlong lines. The matching definition, the nested ternary in wellFolderOf, EditBatch::readRecord/put, and a few calls in DataEntryRows have the same problem. It looks like what a formatter set to a narrower column limit would rewrap, so I'll reflow all of them together the way it would. I'll break after the `=` for record, wrap blockWrite's parameters after `file`, and put single-statement loop bodies on their own lines. Where a line moves, the trailing comments on EditBatch members also need realigning.

The rule is no semantic edits. Initializers, parameter order and types, and default values all stay the same, and so do the declaration and definition signatures of blockWrite. Since nothing should change at runtime, the test is that the build is clean and the existing change/revert and data-entry tests still pass unchanged.